The boost reports almost nothing about what it actually did. Users cannot tell whether Windows accepted the game's higher priority, its exemption from power throttling, or the 1 ms timer. When a boost ends, only a count of reopened programs is reported, so programs that failed to reopen go unnoticed. Closing is also too blunt. If a user lists Steam, Epic or Riot helpers, boosting a game from that launcher closes the processes the game relies on. Programs under the Windows folder can be closed too. I want the boost to report what Windows really applied, to say which programs were not reopened, to leave a game's own launcher running, and to warn on the page when a launcher process is listed.

Today start_boost calls set_priority with the high class and discards the result. It records only the pid and name, then closes every listed process in the snapshot that is neither protected nor the game itself through the command runner by pid, recording each exe once. end_boost reopens each recorded path, counts the successes and wipes the state to BoostState{}. The Ended event carries just that count, and boost_snapshot returns config and state only. Nothing in the state says whether Windows took any of the requests, and once a boost ends its outcome is gone.

I will widen BoostState with fields that are read back from Windows, not copied from what was asked. These are priority_class and throttling_exempt from what raise_game reports, and two timer readings. timer_before_ms is read before the boost's own 1 ms request. timer_during_ms is read after begin_timer_period in the transition branch, and again on each pass while boosting with the timer on, because other processes' requests come and go. start_boost resets the state to a fresh BoostState before filling it, so the last boost's outcome is kept until the next one starts and no longer. end_boost builds the ended record with reopened and a not_reopened list of paths, keeps it in the state file, and puts both in the event. to_json for Ended then writes "reopened" and "not_reopened" rather than choosing a key by type. set_boost_config switches to lower_game so that the priority and the exemption are undone together.

For launchers I want a fixed table of launcher to process name pairs, lower case, in the header. A small launcher_of helper asks context.detected_games which launcher the game belongs to and skips that launcher's processes when closing. Detection walks the installs, so the helper runs it only when some launcher process is actually in close_apps, and only when the callback is set. I could simply make all launcher processes unclosable. That would stop a user from closing Steam while playing a Riot game, which is a legitimate choice, so the exclusion stays per game. boost_snapshot also exposes the table through launcher_processes_json so the page can warn.

Closing moves away from the runner and taskkill. I will pass the snapshot's own record and the Windows folder to close_process. A pid reused since the snapshot is then not hit, and nothing under the Windows folder is closed. The context loses its CommandRunner and gains windows_folder and detected_games, so its construction sites need updating. The check that skipped processes without an exe goes away, yet the recorded path still dereferences process.exe after a successful close. I need to confirm that close_process refuses a record with no path.

There are a few edge cases. A refused priority or exemption has to show up as null or false in the state, not as the requested value. not_reopened is an empty array on a clean end and null before any boost has ended. timer_during_ms has to be written under the state lock in the transition branch, and only if a game is still recorded.

Tests should pin the compact state JSON with every new field null, and the Ended event carrying an empty not_reopened. Another test should show that a process refusing the priority change yields the read-back value, not the asked one. The end-to-end test should see 0x80, an exempt game, 15.625 before and 1.0 during. Further tests should cover a listed launcher process that is left running for its own game but closed for another, a pid reused between snapshot and close, and a failed reopen that is listed by path.